The journal reader that builds the network map needs to hold up against day files it did not write itself. Today a huge sparse file can make it try to load the whole file into memory. A FIFO among the day files can block it. Links, folders and FIFOs are dropped without a word. The same folder given twice, or spelled differently, is read twice. The state of a device can depend on the order the folders were given in. A repeater count far beyond what the tool supports is accepted.

The reader should keep working in all of these cases. It should name every file it leaves out, and give one stable state per device, so the map stays correct and the sheet still opens.

Right now a day file is read from a saved offset to its end in one go. The reader sizes a buffer to `st_size - offset` and preads into it. If the file is sparse and 40 GB long, holding one record and then a hole, that means a 40 GB allocation. The file is opened with `O_RDONLY | O_NOFOLLOW`, and only after that does `fstat` check for a regular file. Opening a FIFO this way blocks, so the follower hangs before the check ever runs. When a file fails the check, the helper just returns false, and the caller does not learn which file was dropped. The repeater count is accepted whenever `from_chars` parses it and it is `>= 0`, so a record claiming 500 repeaters gets into the map.

I want to replace that helper rather than patch it. The reader should go through a file a bounded amount at a time. A line longer than any real record, such as three MiB of commas or the zero bytes of a hole, should be counted as one skipped line. The file itself should not count as unreadable for that. Special files must be turned away without blocking, both on the first scan and when the follower comes back to a file that has since been swapped for a FIFO. Each one should be added to a list of unreadable files that the scan and the follower both expose, because the sheet has to tell the user what was left out. The count check should take no more than the tool itself supports. The test asserts `RepeaterCount() <= 240` for every row.

Folders need care as well. "a", "a/." and "a/../a/" should be reduced to one folder, so no entries are doubled. For two records of ID 5 that carry the same instant in different folders, the outcome must not depend on the order the folders were given in. Here the verified line, which comes later in b's file, should win either way.

Several edge cases come from files saved by other programs. A byte order mark before the header must not spoil the header. A complete last record with no line feed should still count. A reply cut off by an unplug, with a partial report and the reply-cut cause, should read as sent with no reply, not as verified. The writer now escapes names that begin like a spreadsheet formula, so a name such as `=HYPERLINK("x")` must come back unchanged when the journal is read and the network is matched against it.

The tests should cover each of these through the existing row table. I'll add a `sparseTo` field that truncates the last file past its contents. Every row should also check that no file is reported unreadable and that the repeater count stays in bounds. A second parameterised table will cover folder spellings, tie order, and a link, a FIFO and a directory planted beside a good day. For each, it checks the entry count, the state of ID 5, and the sorted list of unreadable paths. A standalone follower test will rename a FIFO over a file the follower has already read. It expects `ReadNew` to return nothing without blocking, and `UnreadableFiles` to name that path.

Beyond this file, the journal writer's tail repair needs matching behaviour for a BOM and for a last line with no line feed. The escaping of formula-leading characters belongs in the format code. The sheet's view should show a note listing skipped lines and unreadable files, which the GUI test checks against a sparse file, a FIFO and a link placed in the default folder.